When a read from the device fails for some values, the page today only puts back what those controls showed before the read. Nothing tells the user that these values were never read. A later write then sends them to the device as if they were the device's own. Controls whose values could not be read should be visibly marked, with the reason given. Writes should leave those values out. The mark should go away once the user sets the value, or when a settings file or the defaults replace the page.

At present RememberForRead stores what every value control shows and clears a "setByRead" property on each. The appliers call the static MarkSetByRead whenever a read sets a combo, edit, spin, check or radio, and for a radio they mark its whole sibling group. RestoreUnread then puts back the old value of every control without that property. The knowledge lives in the wrong direction. The page learns what was set, not what failed or why, so nothing can show it to the user or keep a writer from sending it. I want to invert this. The read names the values it could not get, and the page keeps a per-control record in marked_. That record holds the tool tip and style sheet the control had before, so ClearNotRead can restore them exactly. RestoreUnread then consults marked_ instead of the property. MarkNotRead has to be an instance method, because the marks are page state, and the applier finds the page by walking up the control's parents. Marking twice must not overwrite the saved tool tip with our own text.

A mark belongs to a value, and several controls can share a value, for example the count edit and the grid in the Kbds list. So ClearNotReadValue clears every control whose NotReadValueOf matches. watchUserChanges hooks only user signals: textEdited, clicked, activated and editingFinished, so programmatic sets from a read don't clear marks. Loading a file or defaults should call ClearNotReadMarks, and I still need to check those call sites. Writers such as WriteKbds must skip marked values. Tests should pin down that a marked control is restored and tinted, that a user edit clears sibling marks, and that a write omits the value.